The enum type for the grid's keyboard advance direction has a name that ties it to "advance", even though it only says which way a step goes: left-right or top-bottom. Give it a more general name so it reads correctly wherever a stepping direction is needed.

Right now the header declares `TAdvanceDirection` with the values `adLeftRight` and `adTopBottom`. `TNavigation` uses it for its `AdvanceDirection` field, which defaults to `adLeftRight`. The type name says "advance", but the enum only picks between horizontal and vertical stepping. That name is too narrow if other options or grid code want the same direction notion. I'm renaming just the type to `TStepDirection`. I'm keeping the enumerator names (`adLeftRight`, `adTopBottom`), the field name `AdvanceDirection` and its default. That way settings code and callers that assign values keep compiling. I could also rename the enumerators, but that would touch every use site for little gain.

Any code that names the old type still has to change. That could be function parameters, casts, or streaming and property code for the navigation options elsewhere in the project. I'll search the whole project for `TAdvanceDirection` and update each hit. Since the enumerator values and their order stay the same, stored settings should keep the same numeric values. A build check is the main test. A small assertion that `TNavigation().AdvanceDirection == adLeftRight` pins the default.